When the result file cannot be read, the message a user sees is often vague or not in Japanese. Either it is a fixed sentence saying the file length could not be found, or it is Qt's English errorString. The user should get the system's actual reason, in Japanese, when the length check, a seek or a read fails. The same kind of reason should appear wherever files are opened, read or written.

Today ResultFileStream handles failures in two ways. When fileLengthNow returns a negative length, the constructor stores a fixed Japanese sentence and drops whatever errno reported. When rewind's seek or a read in next fails, error_ gets file_.errorString(), which is Qt's generic English text. Other files are getting shared helpers from app/file_error.h. systemErrorText turns an errno into Japanese text and can take an access kind. fileErrorText takes errno together with the QFile. I'll use these here as well so every caller of the stream reports consistently.

errno must be trustworthy at the point of failure. The length check presumably leaves errno set from its own system call, so I can pass it straight through. The seek and the read go through Qt, so I clear errno to zero just before calling them. That way a stale value from earlier can't be mistaken for the cause, and fileErrorText can probably fall back to the QFile when errno stays zero. I include <cerrno> for this. A test should make the length query, a seek or a read fail, and check that error() holds the Japanese system reason, not Qt's English text.